The parameterized fresh-level tests report their cases only by index (0, 1, 2, 3), so a failing case does not say which level size broke. Each instantiation should carry a readable name that shows its width and height, for example "20x37", so failures and filters are clear.

FreshLevelTest is instantiated over four FreshCase values: 20×20, 40×40, 20×37 and 256×21. gtest's default names are numeric suffixes, which tell nothing about the size under test. The fix is to pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. It is a lambda over TestParamInfo<FreshCase> that joins width, "x" and height. The output contains only digits and the letter x, so every name is a valid gtest identifier. The four cases differ, so the names are unique, which gtest requires. If someone later adds a duplicate size, gtest will complain, and that is the correct outcome.

A lambda at the call site is enough; a named helper would only be worth it if other suites shared it. I need to include <string> for std::to_string. Other parameterized suites are getting the same kind of naming, so this keeps them consistent. No test logic changes. Listing the tests should show names like Sizes/FreshLevelTest.BorderWallsJoinAndFloorIsDrawnColumnByColumn/256x21.